The registry slots field in ZYRSystem is a bare void** described only by a terse comment, so nothing states the slot layout, when slots are null, or who clears them. The slot array and its lifecycle rules should be spelled out in the type, so libraries index and release slots correctly.

Today ZYRSystem holds registrySlots as void**, and the only description is a trailing comment saying there are 100 slots and slot 0 points to an int holding 100. That type says nothing about the array's size. It also leaves unstated that each slot corresponds to a name from ZyrGetPropertyIndex, and that a slot stays null until its library creates a record and is cleared again when the record is released. I want a named array type sized by ZYR_REGISTRY_SLOTS, carrying that contract in a comment, and I want the field to point to that array. Then the bound is part of the type instead of folklore, and the field comment can say it is null only before the record is complete.

A pointer-to-array changes how slots are reached: callers must dereference first, as in (*sys->registrySlots)[i], so every place that indexes registrySlots needs a look. Allocation sites also need checking, probably casting or allocating a PropertyRegistry. Tests should confirm slot 0 still reads the count and that released records leave their slot null.